The projection of a point onto a B-spline surface now wants the foot point and S_u and S_v summed together in one pass. That is three sums from one pair of rows. For bicubic and biquadratic surfaces, a three-sum request falls back to the generic unrolled path. The common cases should keep their specialized speed for this new workload.

In sumPlain, the dispatch picks a sumPlainOf specialization from the degrees mu and mv and the count n of requested sums. For 3×3 and 2×2 it has instances for n equal to 1 and 2, and a catch-all with the template count 0 for any other n. The projection's evalFoot is about to ask cagdEvalBsfSums for three orders at once on non-rational records: the point, S_u and S_v. Without a matching branch, every Newton step on the most common surfaces takes the n = 0 generic path. I add n == 3 branches for both 3×3 and 2×2, each placed before that degree's catch-all so it is actually reached.

I deliberately do not add n = 3 for other degree pairs. Those already go to the fully general code, and this spot only specializes the hot degrees. The results must match the existing path bit for bit, because the projection test compares the returned derivatives with ASSERT_EQ against cagdEvalBsfDu and cagdEvalBsfDv. The summation order inside sumPlainOf with a fixed count probably matches the generic loop, but that needs a check. The new test covers degrees 2,2 and 3,3 among others, polynomial and rational, so both new branches run.